When a long run of edits touches references in the entity graph, the CSR copy of the adjacency is rebuilt from scratch every time its patch grows past the limit. A bulk load or a large batch of updates therefore pays for a full rebuild every few edits, even though nobody reads the copy until the batch is done. Edits should not pay for rebuilds of the copy. The copy should still always be correct and up to date whenever anything reads it, including when several readers look at the same time.

Today `after_edge_change` calls `rebuild_csr()` as soon as `csr_` exists and `csr_patch_.size()` is over `kCsrPatchLimit`. Every later edge change goes into the patch again, so across a long batch the rebuild keeps firing, and each firing is a full `CsrAdjacency` build. `add` also records edges into the patch whenever `csr_` exists. The accessors `csr()` and `csr_patch()` return the members directly.

I want the overflow to set a stale flag and clear the patch instead of rebuilding. While the copy is stale, nothing new goes into the patch, because the eventual build reads the current `adjacency_` anyway. That is why `add` and any other recorder should test a `recording_csr()` predicate rather than `csr_` alone. The rebuild then moves to the readers: `csr()` and `csr_patch()` settle first. They are const, so `csr_`, `csr_patch_` and the flag become mutable, and the flag is an atomic with acquire/release ordering. The build takes a new `csr_mu` in `Caches`, modelled on the existing query and parse mutexes. After taking the lock it checks the flag again, so two readers that race build the copy only once. Another approach would be to rebuild at the end of every batch, but the code has no batch boundary to hook into, so rebuilding on first read fits better.

The move constructor and move assignment have to carry the flag across, and a moved-from graph has to reset it to false. I also need to check that any other direct reader of `csr_` inside the graph goes through settling. Tests should cover several things. Many edits past the limit followed by a read should give a copy that matches the adjacency with an empty patch. No rebuild should happen per edit. Concurrent first reads should produce one consistent copy. A moved graph should keep its stale state.